At start-up the program takes the day's dated backup copy before the main window is usable, so with a large database the user waits for a plain file copy to finish. The copy should be taken in the background while the windows are built and the user starts working. It should still match the checked copy byte for byte and be taken only once a day. If it cannot be written, the user should get one message saying so once it has failed.

Today `FormCreate` calls `runStartup`, and the maintenance behind it writes the dated copy inline. It either copies the freshly checked copy or writes and checks one through the connection. Everything after that waits: loading settings, zoom, the startup warnings, the title. When the dated copy is taken from the checked copy, no connection is needed. The checked copy is a closed file that nothing else writes while we hold the marker, so that copy can safely run off the GUI thread. Maintenance therefore has to be able to leave a pending source path in the result instead of copying. The dated-copy writer then has to accept a missing connection, and a connection-free entry point must run the copy and the rotation. I still need to check that the start-up asks for this deferral and builds the same options the form can rebuild.

In the form, right after `runStartup`, I start a `std::thread` when `report_.maintenance.datedCopyFrom` is set. The thread gets copies of the folder, the source and the options, and stores its result in a member. I use a plain thread rather than a pool because I need a deterministic join: the destructor must join before the form goes away, and tests must be able to wait for the result. A `joinable()` guard stops a second start. Warnings must not be shown from the worker, so I queue a lambda to the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `Mymsg::message` runs on the GUI thread. The result is only read after the join, so there is no race.

The test starts the form twice on the same day. On the first start, the dated file equals the checked copy byte for byte, and the result names it. On the second start, nothing new is recorded and the bytes are unchanged. When a folder occupies the dated name, the test expects exactly one warning and, after `processEvents`, one message containing "non scritta".